The change-certificate-key command (chgkey) asks for a certificate file name, a key file name and a password, then stores the encrypted password. It checks only that both files exist in the nginx configuration folder. It accepts a key file that holds no encrypted key, a password that does not open the key, and a key that belongs to another certificate. Any of these leaves nginx unable to start with the pair. The command should refuse each case with a clear console message and "Operation processed failed.", and it should store nothing.

Today `ChgNgxPwd::InputNginxInfo` runs `AskFileName` for the certificate and then for the key. That only confirms each name is a regular file in the nginx configuration folder. It then calls `CPassword::ChgPwdNoCheck`, and on success passes the password to `EncryptStr` and clears it. Nothing looks inside either file. The caller stores whatever combination the user typed, and the mistake only appears later when nginx fails to load the certificate and key.

The refusals need to come at the right points. A plain key should be refused before any password is requested. Openssl would open such a key with any password, so a password check could not detect it, and asking for a password would be pointless. I'll build the key path with `CPath::GetInstance().GetNginxConfFilePath(key)`. I'll reject it if `KeyChange::UnfitFileKind(keyPath, true)` reports anything, which covers links followed and files that are not regular or are too large. I'll also reject it if `CorvGuard::IsEncryptedKeyFile` returns anything other than 1, so read errors are refused as well. Once the password has been entered, one openssl-backed check should confirm two things: the password opens the key, and the key's public key matches the certificate's.

I'd rather place that pair check in the shared key-change unit than write openssl calls here. That unit already runs pkey on stdin with the password and extracts certificate public keys, and it is meant to depend on no command. So I'll have it return an outcome, something like `KeyChange::CheckPair` giving a `PairCheck`. This file only maps the outcome to text. A password that does not open the key and a key that belongs to another certificate each get their own line. Every other outcome falls back to "the certificate file cannot be read".

Every refusal should do the same three things. It writes its line and `CorvCli::kOperationFailed` to the console, logs the same text at error level, and returns -1. When the pair check fails, the password must be cleared before returning, the same as on the success path. The existing handling of `CPassword::InputEnded` after a failed password prompt stays as it is. The shared unit probably needs a pair-check entry point, and `RunPkey` / `PublicKeyOfCertificate` should refuse unfit files there too. This file starts including `corvguard/key_file.h` for its own call to `CorvGuard::IsEncryptedKeyFile`.

Tests should cover these cases:
- A plain PEM key is refused with the "no encrypted key" text, and no password prompt appears.
- A symbolic link as the key file is refused the same way.
- A wrong password gives the password message.
- A valid encrypted key belonging to another certificate gives the other-key message.
- An unreadable or garbage certificate gives the certificate message.
- A matching encrypted pair with the right password reaches `EncryptStr` and returns 0.
- No refusal leaves a cipher behind.